The bar-building path (detection, line parsing, the in-memory and streamed builders, and the bars command) takes the raw regional month and day names. It should instead take the prepared names form that the date parser works with, so the names are set up once per job rather than per use. The builder should also stop depending on the caller keeping its names object alive.

Every bar entry point takes a `const RegionalNames&`: `BuildBars`, `BuildBarsFile`, `BuildBarsStream`, `ParseBarLine`, `LineFitsLayouts`, both `DetectLayouts` overloads, `LoadBarInput` and `DetectFirstLines`. `BarBuilder` keeps only a `const RegionalNames&` member. `RunBars` builds a `RegionalNames` from `RegionalNamesFromLocale()` and passes it down. The parser in `calendar/parse_date.h` appears to work from a `DateNames` form of those names, probably prepared for matching. If so, each parse along this path probably has to derive it again from the raw names. I will change all of these signatures to `const DateNames&`, so the conversion happens once in `RunBars` through `DateNames names(RegionalNamesFromLocale())`. The headers that now use the type need to include `calendar/parse_date.h`.

A second option is to keep the reference member in `BarBuilder` and just change its type. I prefer storing `DateNames` by value. The builder is constructed from a parameter but does not outlive the call that creates it, and the stream path hands it a sink. Holding a copy means it cannot dangle if a caller passes a temporary. The copy happens once per builder, so the cost is small. Other callers of these functions, including tests, probably still pass `RegionalNames` and need updating, unless `DateNames` converts from it implicitly, which I should check. Tests should confirm three things. Month-name dates still parse and detect the same layouts as before. A builder still works after the names object used to construct it is gone. The streamed and in-memory builders still produce identical bars.